The main window's hook table still treats two things as outside hooks. Opening the settings dialog needs a printer callback just so the report-format page can print an edited, unsaved format. Whether a caliper is being drawn is asked through a hook, not read from the window. The wanted outcome is simpler. The settings dialog opens on a page and reports whether OK was pressed. The caller decides what happens with an edited format. Caliper mode becomes plain window state that tests and commands can read and set directly.

Today `MainWindowEntries::ShowSetupDialog` takes the main window, a page name and a `ReportPrinter`. That is a `std::function<void(const TReportFormat&)>` the dialog calls to print a format it has not stored. The comment says the main window wraps that call like every other report run. So a report run is started from inside the modal dialog, with the dialog's code driving it. Caliper state goes through a separate `InCaliperMode` hook taking `TfrmMain&`, while the window itself only has a non-const `CaliperDrawing()`.

I'd rather invert the report-format flow than keep the callback. `ConfigureReportFormats` returns true after OK and, given a pointer, receives the current format for a report under way. It stores nothing. The caller can then run the report through `RunReport` with its normal locking and restoring, after the dialog has closed. `ShowSetupDialog` shrinks to window plus page and returns the OK result. Caliper mode becomes a flag on the window, with a const query and a setter. The hook entry goes away, and the "*" toolbar commands can idle on the flag.

Every implementation and caller of `ShowSetupDialog` must drop the printer argument. Anything that filled the `InCaliperMode` entry or called `CaliperDrawing` needs a look, since both go away. The edge cases are a null `changed` pointer and cancel. A test should pin down that cancel returns false and stores nothing. It should also check that OK with a pointer hands back the edited format. Finally, it should check that setting caliper mode makes the "*" commands idle and clearing it restores them.